The first-start test for the Zandor main window does not check what happens when no run configuration has been stored. It should confirm that nothing is loaded or remembered in that case: no config file, no data directory and no current file. That way a regression that invents or restores stale paths on a fresh start gets caught.

The first-start test already checks that the status window is hidden, that the computation thread is named "CaptHist", and that the system Version setting reads "4.19.8". It then checks that the working folder's sites configuration gives four sites and that no prompts were seen. It says nothing about run configuration. A fresh start could pick up a config file or data directory and the test would still pass. I want the test to cover that the empty state really is empty.

I add three assertions beside the Version check, since two of them concern the same system settings object. The Configfile and Datadir entries should be invalid, meaning unset, and not just empty strings. ZandorSettings::instance().currentFile should be empty. Checking isValid() is stricter than comparing to an empty string, and it matches "nothing remembered." The fixture probably starts from clean settings, but I should confirm that before relying on it. If it does, no production code needs to change for these checks.